When a large copy is being written to the clipboard in the background, the text pane keeps counting lines of a big document at the same time. On a machine with few cores the two compete, and the copy, which is what the user is actually waiting for, slows down. The line count should pause while a background copy is being written and pick up again once the copy finishes. The pane should still report that it is counting during the pause, and the final count and the copied text must both come out right.

Today TextView::CountLines runs off count_timer_ and counts a slice of work each tick, whether or not the ClipboardWriter has a copy in flight on another thread. Counting() just reports count_timer_.isActive(). So a long threaded copy and the incremental count run side by side. When cores are scarce the count takes time away from the copy, even though the user cares more about the copy finishing.

My plan is for CountLines to check clipboard_->Writing() first. If a write is in progress, it stops the timer, notes that the count is waiting, and returns. Then I connect to ClipboardWriter::Done and restart the timer from there if the count was waiting. Polling on the timer instead would keep waking the GUI thread for nothing, and Done already tells me exactly when to resume. Because the writer can be swapped through UseClipboard, the connection has to be dropped and made again both there and in the constructor, so I keep the QMetaObject::Connection. ShowNewText has to clear the waiting flag so that a new document does not resume a count that belonged to the old one. Counting() must also return true while waiting, otherwise callers would think the count had finished.

For the test I show a large document, start a threaded copy whose producer blocks on an atomic flag, and wait a while. LinesSoFar should not move and Counting() should stay true. Then I release the copy, wait for counting to end, and check the full line count and the clipboard contents. A scope guard releases the producer if the test fails early, so the worker thread never hangs.